On Linux desktops that run Wayland with XWayland available, the palette windows cannot place themselves or stay on top, because Wayland does not allow a program to do either. When both displays are offered and the user has not picked a platform, the app should start under X11. An explicit choice by the user must still be respected.

Today main builds the application straight away, and Qt picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland the palettes lose their placement and their stay-on-top behaviour. The fix has to take effect before the QApplication is constructed, so it cannot live in the RastroviaApplication constructor. It has to set QT_QPA_PLATFORM to "xcb" early in main. It should do so only when both WAYLAND_DISPLAY and DISPLAY are non-empty. If no X server is reachable, forcing xcb would simply fail. A plain X11 session needs no help.

The user's choice wins in two forms: a non-empty QT_QPA_PLATFORM such as "wayland" or "offscreen", and a -platform argument. I'll scan argv for -platform and --platform, both with a separate value and with the =value form. To make this testable without touching the environment, I'll keep the decision as a pure function of the four inputs and put the environment and argv reading in a thin wrapper. The table test should cover each case: both displays present, Wayland only, X11 only, an explicit env choice of wayland or offscreen, and the command-line argument.